The test fixture that links the program to a simulated device carries more than its tests use. It takes a device count for the server role, and it exposes the link kind, an indexed device accessor and the simulated clients object. Its start-up is also split into several per-link helpers that report failure through a separate fail path. The fixture should be trimmed to what the tests need. In the server role one simulated device connects, and tests ask only for "the device". The fixture should still report why start-up failed. A smaller fixture is easier to read and harder to misuse.

Today LinkedDevice takes a deviceCount for the TcpServer link and keeps it in deviceCount_. It offers device(int index) and reaches into clients_ or bus_ by index. It also exposes link() and deviceClients(). start() switches over the link and calls startTcpClient, startTcpServer or startSerial, each of which returns bool and routes errors through fail(), which sets error_. Nothing in the fixture's users probably needs more than one server-role device any more, so that surface is only weight.

I am dropping deviceCount and making device() take no argument. It returns server_->device(), otherwise clients_->device(0), otherwise bus_->device(0). deviceWithAddress stays for RS-485 buses with several addresses. link() and deviceClients() go. Rather than keep a fail() helper that every branch must remember to call, I am having the start routines return a QString that is empty on success, with start() storing it in error_ and returning error_.isEmpty(). That way error_ is always written from one place. The two TCP starts share state.interfaceKind = 1 and differ only by role, so I am merging them into one startTcp. The client branch listens on a TcpDeviceServer on 127.0.0.1 and connects. The server branch listens on any free port and creates TcpDeviceClients(1).

Callers that pass a device count or an index, or call link() or deviceClients(), need a look and an update. The header comment for TcpServer should say that one device connects and is chosen. Tests should confirm that start() fails with a readable errorString, for example a missing temporary folder or no connection. They should also confirm that device() is non-null for each link kind.